When an import alters a value before storing it, the trial dialog does not show it. For example, a name containing a null character cannot be stored as-is and gets a replacement character. The dialog's table lists each row's reference, initials, outcome and doubtful values, but nothing about values that were altered. The user should be able to see, per row and before confirming, which values will be stored differently from the file. The table should show the same information the command-line output and the written report give.

Today ImportTrialDialog builds a five-column QTableWidget: Fila, Referència, Inicials, Resultat and Valors dubtosos. Each row is filled from a caseimport::ReportLine, with the doubts joined by "; ". The report line now also carries a list of changes. The written report file gains a "Valors canviats" column, and the command-line output gets a "valors canviats:" section. The dialog is the only place where these changes stay invisible. I'll add a sixth header, "Valors canviats", and fill it from line.changes joined with the same "; " separator, so it reads like the doubts column.

The column count comes from headers.size(), and the cell loop walks cells.size(), so both lists just need to grow together. Adding the column at the end keeps the existing column indices stable for anything that reads them by position. Because setStretchLastSection applies to whatever column is last, the changes column becomes the stretched one, which suits free text. Rows with no changes get an empty cell. The header comment in the dialog's declaration lists the columns and needs the new name too. The existing dialog test compares the exact header list, so it must expect six headers in this order. A further check that a row with a changed value shows its change text would be worth adding.